The connection-test code (endpoint testing with token refresh, the agent-version check and the version comparison helpers) sits in the catch-all `commands::settings` namespace, alongside projects and session code that has nothing to do with it. It also still takes its app handle and shared state from the old `app` module, which is being split apart. I want the connection code in its own command namespace and moved onto the relocated handle and state types. Its behaviour, JSON output and log messages must stay exactly as they are. This makes the command layer easier to navigate and keeps it building after the module split.

Right now this file declares everything inside `commands::settings`. That covers the private response records (`AuthResponseData`, `VersionResponse` and friends in the anonymous namespace), the `json::Record` specializations that reach them through the `cs` alias, the public functions `to_json`, `version_lower`, `compute_update_required`, `test_api_connection` and `check_agent_version`, and the helper `read_success`. The public functions take `app::AppState&` and `const app::AppHandle&`. The projects and session files are being moved out of `commands::settings` into their own namespaces in the same pass, and the handle and state are moving to `base::AppHandle` and `state::AppState`. So this file has to follow on both counts.

The rename itself is mechanical. I reopen the namespace as `commands::connection` in all four places: the block holding the anonymous helpers, its closing comment, the block after the record specializations, and the final closing comment. I point `cs` at the new namespace so the specializations keep naming the same structs. The header mirrors this: its includes switch to the `base` and `state` locations and its declarations switch to the new namespace and parameter types. The doc comments stay as they are, since the behaviour they describe does not change.

The one non-mechanical spot is `try_refresh_token`. It is used twice in `test_api_connection`: once for the proactive refresh when the JWT is near expiry, and once on a 401. Today it is found unqualified because it lives in `commands::settings`, which probably remains its home. Once this code sits in `commands::connection`, ordinary lookup no longer reaches it, so I qualify it as `settings::try_refresh_token`. From inside `commands::connection`, that resolves to the sibling `commands::settings`. I prefer this to moving or duplicating the refresh helper, because the projects code probably depends on it too and one shared implementation is what I want. I still need to confirm that the header declaring it is already included here and that nothing else named `settings` shadows that lookup.

I deliberately keep the logger channel string as it is, still reading `commands::settings`, just as the projects and session files do. Renaming the channel would shift log filtering and output, and that is not part of this task. The refresh labels "proactive" and "401-reactive", the ten-second client timeout, and the status strings like "success" and "auth_failed" all stay identical.

Beyond this file and its header, every caller has to change: the command dispatch that exposes these functions and anything that calls `check_agent_version` at startup. Those calls need the new namespace, and possibly new `using` declarations. I need to look for them all, because a stale `commands::settings::test_api_connection` will simply fail to compile. That failure is at least loud. A subtler risk is an unqualified `to_json` call that used to pick one overload by namespace lookup. With the three files now in separate namespaces, I should make sure each call site still finds the intended overload.

Tests mostly need their qualifications updated, with their expectations kept exactly as they are. They should pin down `version_lower`: splitting at "." and dropping pieces that are not numbers, per its comment. They should pin down that `compute_update_required` returns false when there is no minimum. They should pin down that `to_json` of a `ConnectionTestResult` produces the same fields as before. A build of the whole command layer is the real check that the namespace split left no dangling references.